Reading the fixed-position fields of provider lines is slower than it needs to be. Each small field is taken on its own, with its own slicing and character check, even when several fields sit close together in one plain ASCII stretch. Runner list heads and horse pedigree dates are examples. Extracting several nearby fields should be cheap and should give the same text as before.

Today each field is cut with `part(...)` and filled with `take(stretch, into)`. That repeats the stretch slicing and the per-character decode for every field, even when the region is all single bytes below 0x80. `ascii_bytes(s, width)` already tells me whether a stretch is plain bytes, and `take_bytes` widens them directly. So I want a small value that holds the stretch together with the result of one `ascii_bytes` check, plus a `take` overload that accepts 1-based pos and width against it. When the bytes are known and the field lies wholly inside the run, meaning pos at least 1, width at least 1 and pos − 1 + width within size, it copies min(width, N) bytes. In every other case, including null bytes, zero width, negative or overlong positions, it falls back to `take(part(run.s, pos, width), into)`, so the results stay exactly the same.

The callers then build one run each: the line head in the runner list reader, and the birth/coat/sex block in the pedigree reader. The test should check, for several widths and for both small and large FieldText capacities, that taking from a run equals the reference text of `P::part(region, pos, w)`. It should also cover the cases where `ascii_bytes` returns null.